Several test sources, including the import command's tests, no longer match the project's formatter style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose, so anyone who runs the formatter gets unrelated layout changes mixed into their own work. The sources should be brought into the formatter's canonical layout, so that a later format pass leaves them alone and reviews show only real changes. Test behaviour, row names, arguments and expected values must stay exactly as they are.

The import tests are correct but untidy. In `statuses_data` the "no source format" row is broken so the stream of `<<` operands follows the opening of the `newRow` call. The "no company" row does the opposite: it breaks right after `newRow` even though the formatter would keep its first `QStringList` on that line. In `cadastroFillsWhatTheBooksLack` the two refused `cadastro` calls split the argument list in the middle of the `run({...})` initializer. The `QVERIFY` that checks the "Fornecedor do sistema (--tecnologia-nome)" line sits on one line that is probably too long. None of this changes behaviour. It is only the layout the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other places: a header lists `QList` after `QStringList` in its includes, trailing comments on struct members are padded to different columns, and data rows in another test file and long `prepare` and `QStringList` expressions elsewhere are wrapped differently from what the formatter produces. So the fix is not local to this file.

I will run the project's formatter over the affected sources and accept its output as it is. I will not hand-pick a layout I like better. Hand-tuning would just bring the drift back the next time someone formats, and the point is that a second pass changes nothing. That means taking some layouts that look a little odd. For example, in another test file the two-string `newRow` lines get their second operand placed on its own line. I am not going to fight that with local format-off markers, because that spreads exceptions through the code for no gain.

The main thing to watch is that nothing semantic moves. The row names ("no source format", "no company", "two companies' books" and the others), the argument lists such as `{"importar", "--empresa", "7", "BOOK"}`, the expected statuses `cli::ImportUsage`, `cli::ImportRefused` and `cli::ImportOk`, the message fragments like "importar ecd" and "--empresa", and the trailing counts must all come out byte-for-byte the same. The string literals include accented text such as "Sistemas Contábeis Ltda" and "CNPJ do escritório", so I need the files to keep their encoding through the reformat. The SQL in the concurrency test is built from adjacent string literals. Re-indenting them is harmless, but I will check that no literal gets split or joined in a way that changes the spaces inside the statement. Reordering the includes in the presenter header is also safe, since `QList`, `QString` and `QStringList` do not depend on each other's order.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same data rows, and that running the formatter again on these files produces no further changes. That second point is the real check that the layout now matches the formatter's canonical form.